Checking the relay words in a scenario or plan is heavy and fragile today. The check runs drel-relay's option parser in a forked child, because that parser ends its process on a mistake. It then works out the verdict from the child's exit code and by scraping its printed output, including a marker printed at exit to find a stray word. I want the same verdicts and messages without any child process or output scraping. Receivers, tiers and visibilities should also be real types rather than loose strings and ints, so a bad value cannot slip through unnoticed.

Today check_relay_words builds an argv from the words plus four placeholder operands. It opens a pipe, flushes stdio and forks. The child redirects stdout and stderr into the pipe and calls relay_parse. It registers an atexit hook that prints "\n@word" when getopt's optind stopped before the end. It exits 3 if the words seeded the relay and 4 if they made it quiet. The parent reads up to about 4 KiB and waits for the child. From the exit code and the text it works out the reason: 3, 4, or 0 with output meaning help or version. Otherwise it takes the first line, strips "drel-relay: ", and rewrites "too many arguments" using the @ marker. All of this exists only because relay_parse answers help and version and reports mistakes by ending the process.

The fix belongs at that root. relay_parse should return a status: parsed, bad, help or version. It should fill an error with the mistake's text, already without the program prefix, and with the index of the first stray operand, or -1. Then check_relay_words parses in-process and maps the status straight to the same messages. It still refuses a seed with "the relay's seed is drel-check's to give…" and -q with "-q would leave no relay trace to judge from". A stray word becomes "'word' is neither an option nor the value of one". An empty error text falls back to "drel-relay refuses them". I could keep the fork and only tidy the scraping. But the atexit hack, the byte cap and the EINTR loops would all stay, and csignal and sys/wait.h could not go. The relay's own main probably has to print the usage error and choose the exit code from the status now. That needs a look, along with any other relay_parse caller.

One edge stays important: getopt state. drel-check has already parsed its own options, so optind must be reset to 0 before each call. Because the parse now runs in the same process every time, a test should call it several times in a row and get consistent answers.

The receiver is a string today and gets compared by name in several places. The drawn-case code keeps its own 0/1/2 index and name array. I'll make it an enum backed by one table holding each name and whether that receiver seeds its generator from the clock. check_receiver_of returns -1 for an unknown name. check_get_receiver keeps its parsing of "quelmo", "brisko" and "olvek N" but stores the enum value. check_write_plan writes the name back from the enum.

Tier and visibility get the same treatment. check_get_choice becomes a template that fills an enum and defers to check_get_index, which is the old int version renamed. check_visibility_name will take the enum and index its table directly, so the old fallback to "visible" for out-of-range ints goes away. Its callers have to pass real values. The new check_tier_name falls back to "required". The shared header is being split, so this file includes check_plan.h and check_text.h in place of check.h.

Tests should pin down each verdict from check_relay_words: a seed option, -q, -h and --version, a word that is neither an option nor a value, and an ordinary bad option passing through the relay's own text. They should also check that a clean set returns 0 with no output on stdout or stderr. A plan written with an "olvek N" receiver should read back unchanged, and an unknown receiver name should still be reported as a mistake.